When a search box holds several words separated by blanks, or a quoted phrase, the law reader colours only the box's literal text. That usually matches nothing, so hits go unmarked. Every word of the first box should show red and every word of the second blue, matching how the search reads the boxes.

Today TMemoForm::FormShow hands colourSearchWords two entries: ctx_.searchWord1 in red and ctx_.searchWord2 in blue, each as the whole box string. The full-text search now treats a box as several words. Blanks (including the full-width one) separate words, and quotes keep a phrase together. A box like "税 是" finds the law but colours nothing, because that exact string with its blank probably never appears in the text. I'll split each box with keywordWords from the search keywords code rather than writing a second splitter in the reader, so highlighting and matching cannot drift apart. I'll add every word of box one as red, then every word of box two as blue.

Edge cases: empty boxes yield no words, quotes must be stripped when the box has blanks (a box without blanks is taken as typed), and the full-width blank must separate words. The test should open a law with "税 是" and "\"x不\"　Tax" and check that 税 and 是 come out red and that x不 and Tax come out blue.